Reading a long stretch of history, such as a week of RF or statistics rows at full resolution, is slow because the whole range is folded on a single database connection, one row after another. A week can be around 200,000 rows per table, so charts and command-line output over long ranges keep the user waiting. When a caller has a second, otherwise idle connection to the same store, long RF and statistics reads should use both cores. The rows returned must be exactly what a single-connection read returns. Short ranges and callers without a second connection should behave as they do today.

Today `Store::rf` and `Store::statistics` each build their three sources: the hourly aggregate, the minute aggregate, and the raw table. They ask `sliceWidth` for a slice width, then hand everything to one `foldRows` call on `db_`. `sliceWidth` already counts the rows in the range to choose between full resolution and about `maxRows` equal slices, but it discards that count. All of the work stays on one connection and one thread, and for a week that is the slow part.

The folding is independent per slice, so the range can be cut into two halves. Each half is folded on its own connection, and the results are appended in order. I add overloads of `rf` and `statistics` that take a `Store* other`. The existing signatures delegate with `nullptr`, so their callers keep the single-connection path. The range logic lives in one place, a `foldRange` helper that both methods call. `sliceWidth` reports its row count through an out parameter so the helper can decide whether a split pays off. Splitting is skipped when `other` is null, when the count is under a threshold I set at 20,000, or when the range spans fewer than two slice widths. In all those cases it falls back to exactly the old call. For small reads, starting a thread costs more than it saves.

The cut point must fall on a slice edge. I put `middle` at `since` plus a whole number of widths, namely half of `(until - since) / width`, times `width`. The first half runs to `middle - 1` and the second starts at `middle`. That relies on `foldRows` treating `until` as inclusive and laying slices out from its own `since`. It probably does, but I need to confirm it before trusting that no slice is cut in two or read twice.

The second half runs through `std::async` with `launch::async`, and the first runs on the calling thread. The lambda captures by reference, so I must always `get()` the future before returning, even when the first half fails. Only then does the error handling apply. If the second half fails, its code goes into `code`. If only the first fails, its own code stays. On success, the later slices are moved onto the end of `out`.

This is only sound if each connection is used by one thread at a time. The header has to say that `other` stays idle meanwhile. Opening connections with `SQLITE_OPEN_NOMUTEX` relies on that same rule, so the two must not be mixed up. I also need to look at how `lastCode_` on `other` is handled. Here the second half's code goes only into the caller's `code`, which is `db_`'s `lastCode_`.

Callers need a way to supply the second connection. The `Record` struct carries a `second` pointer, and its `rf` and `statistics` pass it through, while companions are still read on a single connection. A test should check several things. A long range read with `other` must return exactly the slices of the same read without it, both at full resolution and when reduced. This should hold for both RF and statistics, and for boundaries where the range length is and is not a multiple of the width. A range under the threshold must match as before. A failing second half must surface its error code rather than return partial rows.